The test bufferGrowsWhenTheProgramWasLate only looks at latency after more audio arrives following a dry spell, and it checks for exactly 150000 µs at that point. So it never shows whether latency starts at the default or stays put while the stream sits dry. The test should show that latency begins at the default and does not move while the source is dry. It should also show that a later real stall still makes it grow, and that it never shrinks afterwards.

Today the test plays 0.3 s of tone, waits until processedUSecs reaches it, and waits a further 200 ms. It then adds 10 s and asserts latencyUSecs() is exactly 150000. After that it sleeps 400 ms and expects latency to exceed 150000. That exact check comes after the dry period, so it cannot tell "did not grow while dry" apart from "grew and came back", and it assumes nothing moved between resuming and the stall. I want to check the default of 150000 right after start(). Then I take a snapshot once source.given() equals BytesOf(0.3), because from that moment the source has nothing more to give. After the 200 ms wait I compare against that snapshot, so running dry must not count as lateness.

For the stall I take the baseline just before sleeping rather than using the fixed 150000, because latency may already have settled somewhere else by then. I lengthen the sleep to 600 ms so the lateness is clearly beyond any slack. The follow-up source shrinks to 0.2 s to keep the run short while still proving latency never drops below the grown value. In previewPlaysAgainAfterTheServerRestarts the one-second wait before restarting the server probably adds nothing, since the test already waits for Idle and the NoOutput outcome, so I drop it.